Fetching a large page currently keeps several full copies of it in memory: the raw body, the split line list, and the joined text built from that list. We need the CR LF text form of one or more byte ranges produced directly. It must follow exactly the same line rules as setting and reading back a text list, including when a CR and its LF fall in different ranges.

Today `SetText` scans one `Text` up to the first NUL and pushes each line into `m_lines`. A line ends at CR LF, a lone CR or a lone LF, and a trailing unbroken line is kept. `GetText` then joins the lines back with CR LF. To get text form from a fetched body, the code builds a `Text` copy, then a vector of lines, then a joined string. I plan to put the line-walking logic in one helper that takes several string views. It reports runs of line bytes and line ends, and carries a pending CR across piece boundaries so an LF at the start of the next piece is swallowed. `SetText` and the new pieces-based text form will both use it. The text form is sized in one pass and filled in a second, so nothing is regrown or held twice.

The test should reuse every split case. For each cut point, it splits the text into a prefix, an empty piece and a suffix, and expects the lines joined with CR LF. The cut between CR and LF, with an empty piece in between, is the case that matters. I also want a case with CR CR LF giving an empty middle line. That pins down that only an LF directly after a CR is swallowed, and it checks `SetText` too.